The status page tests have become harder to trust and to read. The header check only looks at the first header with a given name, so it would still pass if the page sent a header twice. The path setup in the link-following test rewrites backslashes by hand instead of using the platform's own path normalisation. The file also carries a test for oversized error files that does not belong with the status page's file-mode tests. I want these tests tightened and trimmed to match the cleanup being done in the neighbouring page and file tests.

Today the file-mode test defines a local `header` lambda. It walks `response.getHeaders()`, returns the value of the first entry whose key matches, and returns "(absent)" when nothing matches. The test then compares that value with `EXPECT_EQ`. The weakness is that a duplicated Content-Security-Policy, X-Content-Type-Options or Content-Disposition header goes unnoticed, because only the first match is ever read. I replace the lambda with a `sent(name, value)` predicate that counts exact name/value pairs in the header list with `std::ranges::count` and requires the count to be one. This checks both the value and that the header is sent exactly once. The cost is a less descriptive failure: an absent or wrong header now shows as a false `EXPECT_TRUE` instead of the actual value. I accept that for a shorter and stricter assertion. I still need to confirm that `std::pair{KxCString, KxCString}` compares cleanly with whatever element type `getHeaders()` holds, and that `<algorithm>` is reachable through the includes.

The link-following test builds `dir` from `project(...)` and then runs `std::replace` over it to turn backslashes into forward slashes. That is an ad hoc copy of path normalisation the code already provides. I call `kx::os::nativePath` on the project path instead, which also lets `dir` become const. To do that I include `platform/os/KxOs.h` in place of `orvowizard/common/KxFileUtilities.h`. The old include was probably only here for `kMaxErrorFileBytes`, so I check that nothing else in the file depends on it. I also need to verify that `nativePath` yields the same forward-slash form the later link and prefix assertions expect.

The `AnOversizedErrorFileIsReadUpToItsLimitAndSaysSo` test builds an errors.xml just past `kMaxErrorFileBytes`. It checks that the message count stays within the limit and that the last message mentions "only the messages in its first". That is a property of reading the error file, not of serving project files, and I drop it from this file. Whether that truncation behaviour is still covered by tests closer to the error-file reading code needs a look, so the limit does not silently lose its guard.

This matches the cleanup in sibling test files, where overlapping tests are merged and local fixtures are replaced by the shared `PageFixture`. After the change the file-mode test should still pin the sandbox and nosniff headers, and the attachment header for calc.zip, now each exactly once. The link test should behave as before with the normalised path. The remaining status-page tests should pass unchanged.